The same civil-date-to-day-number arithmetic is copied into at least two places: the UBL text helpers and the BNR exchange-rate buffer. Each copy can drift or be fixed separately. The date utilities should offer one timezone-free day count, and both places should use it. Their results must not change.

Right now the UBL text file has its own daysFromCivil. It shifts the year so it starts in March, splits it into 400-year eras, and returns days since 1970-01-01. dayNumber calls it after strptime fills a tm. The exchange-rate buffer's daysOf repeats the same formula, after first splitting a yyyymmdd integer into year, month and day. The two copies match. Keeping them apart only invites divergence, and the date class is the natural home, since it already deals in calendar days through addDays and daysBetween. I'll add a static long dayNumber(year, month, day) there, holding the same body, and make both callers pass their components. I won't reuse daysBetween, because it takes text and the UBL side already has tm fields.

The arithmetic must stay byte-for-byte the same. That covers the floor-like era handling for negative years and the (m > 2 ? -3 : 9) month shift. An unreadable date still yields the zeroed tm, year 1900, month 1, day 0. The int-to-long widening in daysOf is harmless. Tests should pin 1970-01-01 to 0, cover leap-year edges such as 2000-02-29 and 2100-03-01, and check a date before 1970.